Palette BMP files written with run-length compression by ImageMagick come back as a wrong picture when the row width is not a multiple of 4. The file check should refuse such files rather than hand back a scrambled image, and those with widths that are a multiple of 4 should keep loading.

When ImageMagick writes run-length palette BMPs and a row's width is not a multiple of 4, it stores the row padding as real pixels. The loader then writes those pixels over the start of the next row, so the decoded picture is wrong while the load still reports success. Changing the decoder to clip each row at the image width is one option, but that would quietly accept streams that run past the row end. I would rather have Bmp_Check_File detect rows that spill past the width and reject the file. Exactly where that check belongs in the run-length path still needs a look.

The test should build real files with the convert command at widths 37 and 40, height 23, using a red-to-blue gradient saved as a palette image with RLE compression in BMP3 format. It should confirm that the byte at offset 30 is 1, meaning RLE8. Then it should expect a refusal exactly when width % 4 is nonzero, so the width-40 file still loads.